When the built-in synthesizer cannot start, the user sees only the vague "the soundfont did not load or no sound output opened", which does not say which of the two happened. If the sound output goes away during playback, nothing tells them. Both failures should be reported in plain words.

Today RealtimeSynthesizer::Open returns only a pointer, and nullptr can mean either that the soundfont failed to load or that no sound output opened. The caller in the playback front end has no way to tell these apart, so it writes one generic message. The offline synthesizer already reports failures through a std::string& error out-parameter. I am giving Open the same parameter and passing it through PlaybackBackend::OpenSynthesizer, rather than inventing a second reporting style. That changes the interface the module exports, so PlaybackBackendVersion has to go from 1 to 2. The front end then simply returns whatever the backend writes into error. The Open implementation still needs to fill error on each failure path, and the exact wording there still needs checking.

The second gap is losing the output after a successful start, for example when the sound server goes away. For that I add a virtual Lost() on OutputDevice. It returns empty by default, and the synthesizer overrides it with a reason meant for the user. It can be called from any thread, and the Scheduler reads it under its device mutex. The catch is that a silenced synthesizer hands nothing to its output on purpose, so that idle time must not be counted as lost. Tests should use a recording device backed by a watch to pin this down: Lost stays empty while the output is silenced, and it reports once the output stops pulling after Prepare.